Y4M input from a regular file currently goes through a memory mapping. Frames are located in the mapping and copied out later on the worker threads, and pages are released behind a "release lag" that has to be sized from the thread count. This costs a page fault for every page touched and spreads a lot of special handling across the reader, the frame source and the runner. I want every Y4M input, whether a file or a pipe, read by one plain path straight into the frame buffer. Output must stay identical for any number of workers, and damaged or truncated input must still be reported.

Today `readHeader` records `mapStart_` with `ftell` and maps the rest of the file. `nextFrame` then calls `locateMappedFrame`, which looks for a `FRAME` line within `kMaxLineBytes`. It checks that the planes fit in what is left, releases the mapping up to `mapOffset_ - releaseLag_`, and hands back a pointer that `copyPlanes` copies from later. When a frame is not whole and well-formed, `mapEnded_` is set and stdio takes over after an `fseek` to `mapStart_ + mapOffset_`. `Y4mSource` splits this into `locate` and `fill`, so the copy and the padding run on the worker. `processY4m` sets no lag for a single thread and otherwise guesses it as `2 * threads * (pictureBytes + 64)`, so that frames in flight stay mapped.

All of this buys little. The first touch of every mapped page is a fault, and the copy out of the mapping is a full extra pass over the frame. A large `fread` puts the bytes straight into the frame. If workers take turns reading, the read overlaps with the other workers' processing anyway. The lag is only an estimate: pages let go too early are faulted back in and then stay. I could tune the lag or add advice hints, but that keeps the two-phase source interface and the two-path reader for no clear gain. I'm removing the mapping altogether, so `readFrame` becomes the only entry point and runs the existing stdio code for every input.

Without the mapping, the `ftell` and `fseek` failure paths disappear, along with the case of bytes appended after the file was mapped. End of stream, damaged frames and short frames are all handled by the stdio code that already served pipes and the fallback. Its messages and the `frames_` count come from that one place. `Y4mSource::read` now reads and then always pads.

Other parts follow. The header loses the `mapped_file.h` include, `nextFrame`, `copyPlanes`, `setReleaseLag` and the mapping members. `processY4m` drops the lag setup. The runner drops its slot with the pending frame and allocates its in and out buffers directly. I still need to check whether any other `FrameSource` overrides `locate`/`fill`, and whether that interface can go too. In the tests, the deferring source and its fill count go. The sink instead records any overlapping `write` calls, and a failing write sleeps briefly so the other workers finish and wait. The tests should pin down three things: output identical for 1, 2, 3 and 8 workers, writes that never overlap, and a write failure that is reported cleanly.